Tests and benchmarks that need a port on 127.0.0.1 where connections are refused get only a port number that was free at one moment. Another test running at the same time can start listening on it, and the "closed" port then answers, so results turn flaky. Each user should have a refused port that stays closed for as long as it needs it.

Today vxtest::closedPort() returns a bare int for a port that had nothing listening when it was asked. Nothing holds that port afterwards, so a parallel test's listener can be bound to the same number before or during the probe. The probe then sees an open port where the test expects a refusal. Picking a different random port would narrow that window but not close it. What does close it is keeping a socket bound to the port and never calling listen on it. Connects are then refused, and no other process can bind it. That needs an owner with a lifetime, so I am replacing the function with a non-copyable ClosedPort class. It binds in its constructor, closes the fd in its destructor, and offers port() and text().

Every caller has to keep the object alive for the whole time the port is used. In this benchmark I declare it next to the AcceptingListener in probePort, and before building the comma-joined port string in BM_TcpProbeManyPorts, so it outlives the loop. The fixtures hold it as a member declared before the string that copies its text, so it is constructed first. A test should confirm that connecting to the port is refused while the object lives.